Every host test program that opens the real browser view carries its own copy of the same setup. Each has a HostWindow class that wraps MasterComponent in a document window. Each main() hands helper-child runs back to the web helper, turns off the JUCE application instance, silences X errors and ignores SIGPIPE before running the tests. These copies have already begun to drift apart. I want one shared place for this window and startup, so that every such test behaves the same and new tests don't copy it again.

Today this serve-import test defines a private HostWindow. It is a DocumentWindow titled "Kestrune serve test" that owns a MasterComponent, is centred at 600 by 400, is made visible, and exposes host() by casting the content component. Its main() checks isWebHelperChild and returns runWebHelperChild if so. Otherwise it initialises gtest, sets JUCEApplicationBase::createInstance to return nullptr, installs an XSetErrorHandler that ignores errors, ignores SIGPIPE, and runs all tests. The page-import, page-flow and master-road tests repeat this with small differences. The page-flow window also uses a native title bar, is resizable and is 1000 by 700, and only some copies explain why SIGPIPE is ignored. That drift is the problem.

I'll put both pieces in a shared test header that all these tests include in place of shared/WebHelperChild.h. One piece is a PageHostWindow whose constructor takes the title, the options and a width and height, since size and title are what differ between files. The other is a runPageHostTests(argc, argv) function that does the whole startup. Each main() then becomes a single call.

The page-flow copy sets a native title bar and resizability, and the others don't. I still need to decide whether the shared window always does that or never does it. Nothing in the tests seems to depend on it, but I should check. The helper-child branch has to stay first in the shared runner, before gtest touches argv, because the browser view starts its helper by running the test program again. No new test is needed. The existing suites, still passing through the shared window and runner, are the check that nothing changed.